In the camera timer callback, each monitor change looks up the same camera image control twice, once to set the picture and once to set its Tag. This is a tidy-up for readability: resolve the monitor once per change, with behaviour left exactly as it is.

Inside tmrCamera_Timer, the lambda passed to comm::CameraTick calls imgCamera(change.monitor) twice. The first call sets the picture from modTransition.LoadRepairedPicture(modGlobal.strAppPath + change.path). The second sets the "Tag" property to the still number. Both calls index the same monitor, so the repeated lookup is only noise, and it invites a later edit to update one line and miss the other. I'll bind a vb::VbImage reference to *imgCamera(change.monitor) once and use it for both operations.

A reference fits better than a pointer copy because the existing code already dereferences the result without a null check. The order doesn't change: the picture still loads before the Tag is written. So if the load fails, the Tag is still never updated, which is what the comment about a missing still relies on. No other callers need changes. Any test should confirm that after a tick the right monitor shows the new picture and carries the matching Tag.